When someone edits the settings file by hand and adds or deletes a line, or puts a station count that does not match the station blocks below it, every setting after that point reads the value of its neighbour. Nothing warns about this, and the next OK in a setup window writes the shifted values back for good. Such edits should cost at most the setting they touch. The rest should read as written, and the file should write back unchanged. One warning should name each problem line and claim "every other setting was read" only when that is true.

Today the reader takes the file strictly by position. Line n is the setting that the table puts at n, and the station blocks start after line 68. How many blocks there are comes from the count on that line. The existing guarantee covers only a line that is still there but cannot be parsed: `UnusedLines` collects its number, the setting keeps its default, and `CorrectSettings` builds the "holds a value that could not be read" sentence. `stationBlocksAt` only matters when the count is unreadable. A readable count that is simply wrong, such as 2 before three blocks, is believed. `stationCountIn` also clamps it to `MaxRemoteMeters` before anyone can compare it with the blocks. So one extra blank line, one deleted flag, or a wrong count shifts everything below it.

The cause is that position is the only thing tying a line to its setting, even though every line carries a label after its comma. I want the reader to know lines by that label. Each label becomes a `LinePlace`: a fixed entry in `Lines`, a station line within a block, or a place before the header or past the end. For this to be trustworthy, labels must be non-empty, hold no comma, and be distinct. I'll check that at compile time with a `static_assert`. `commentName` should then share one `labelOf` with the reader, so that trailing blanks are treated alike.

I could instead guess the shift from the count of lines, but that breaks as soon as a line is both added and removed. Matching by label handles each edit locally. There are three kinds of problem. A line whose label is unknown, or that repeats an earlier setting further down, is extra: "holds no setting of its own and was not read". A setting whose label never appears is missing and keeps its default. The station count is checked against the blocks that actually follow it, so `stationCountIn` must return the unclamped rounded number. If the count disagrees with the blocks, or is gone, the blocks are read as they stand and the warning gives how many. A file whose labels are all another program's, apart from the header, still has to be read by position, as it is now.

Some edge cases should say nothing. A blank line after the last line is silent. A file ending one line early is an older version, so its last setting just takes its default. A file cut short still names its unreadable line, but it must not say every other setting was read. Its ending stays "writes the defaults there". Where lines were skipped or blocks re-counted, the ending becomes "writes them as they were read". All of this goes into a single message that names the file once. The staged settings should therefore carry the whole text as a `FileWarning`, and `CorrectSettings` just shows it, in place of building the sentence from `UnusedLines`.

The main table test grows an edit kind: replace, insert or remove. It gets count cases: 2, 0, 17 and a twenty-digit count before one block, and 2 before three blocks. It also gets inserted blank and text lines in each region, removed lines in each region including the count, the dropped last line, and foreign labels. For each case it checks the exact warning and the station count. It then checks the rewritten file and rereads it, expecting the same settings and no message.

A separate test puts several problems in one file and pins the combined sentence. It also cuts that file short and checks that the claim about the rest disappears. Probably a setup-form test and an end-to-end station test should also confirm that OK writes back the original and that every station still runs as configured.